The comment above case 10 in the BackupCarver test for conversation and deletion time is unclear. It should say plainly that the Recently Deleted row was written before the table gained its fourth column, so it has the three-value shape of a message join row. It should also say that such an image names the conversation but gives no trusted time, so readers understand what the case checks.

Case 10 in CarvedMessagesKnowTheirConversationAndWhenTheyWereDeleted inserts a three-value row into chat_recoverable_message_join. It then adds ck_sync_state with ALTER TABLE and deletes the row. The current comment says such an image "cannot be told from a message join row of a page that table once used" and "gives no time". That wording suggests the carver can learn nothing from it. It also hides why the row has three values, namely that it predates the fourth column. The expectation the test probably asserts is narrower: the conversation is still known, and only the deletion time is withheld.

This is a comment-only change and the test's behaviour stays the same. I am rewording it so it explains the setup: the row was written before the column existed, which gives it the shape of a message join row. I also want it to state the intended outcome, that the conversation is named but no time is trusted. I should check that the case-10 assertions further down really expect a chat but no time, so the new comment matches them.